Text search in a long report that is not cached is slow. Every page is asked for on its own and copied before it is searched, and pending window messages are handled after every single page. Moving to the next or last page with hits restarts from the viewer's page, and finding the last page also re-fetches the page on screen. I want searching, next and last to move forward through the report steadily, remember how far they have got, and leave the viewer where it is. Cancelling, paging and closing the window must keep working while a search runs.

Right now SearchReport hands the publisher to the off-screen device. It searches cached pages by number, then falls back to SearchRequestedPages, which calls RequestPage for one page at a time. Each RequestPage sets psSinglePage, runs RequestPages, and takes the device's own copy of the page. NavigateForward does the same one-page step from the viewer's page on. At the end it calls RequestPage again for the starting page. ProcessMessages calls Application->ProcessMessages after every page. So a search through a long uncached report pays three costs per page: a whole request, a page copy, and a full message pass. Nothing records how far the search got, so every next or last search starts over from the viewer's page.

I'll replace the separate loops with one walk. The walk keeps FWalkedTo, the last page it searched in order, starting at StartingPageNo - 1. Search starts it afresh, and next and last continue it. At each step the walk first takes a page that is already there: a cached page, or the viewer's own page when it is the next one due. Otherwise it asks for a range of pages with psPageList. The range starts at 4 and doubles up to 64, because the first hit is often near, while each request has a fixed cost and the report makes a range's pages one after another. A walk only needs to read the pages, so I'll set the off-screen device to pass pages through without copying or drawing them. The page then arrives in the ciDevicePageReceive params and is searched in place, at the publisher. RequestPage still makes its own copy for a single fetch. That copy is now owned by the engine: it is freed before the next fetch and in the destructor, and Notify no longer clears it.

Searching now runs inside the report's page making, so an exception there would look like a failure of the report. I'll catch it in PageArrived and rethrow it after RequestPages returns. Messages are handled in two places. After each request the walk calls the full Application->ProcessMessages so user actions come first. Between cached pages the engine's ProcessMessages limits itself to once every 20 ms through ppHandMessages, probably defined in ppProd; I still need to check its signature. If a cached report is whole, meaning the last cached page is LastPage and its number equals the count, the walk searches straight to the end, since those pages cost nothing and the hit count is then complete.

Edge cases. WalkPage takes a page only if its number is FWalkedTo + 1. This covers the engine repeating its last page past the end, and a stray page. If after a step FWalkedTo has not moved, the walk ends quietly: that is a cancelled job or a report that has gone away. A cancel during SearchPage leaves FWalkedTo unmoved. When the viewer shows page 0 there is nothing to start from. A viewer page searched out of turn by SearchPage goes into FSearchedAlone, so PageSearched can report it, and the walk drops those entries as it passes them. ResetSearch and SearchReport clear this state, and SearchReport now checks FPublisher instead of the device's publisher.

Elsewhere, the header comments change to describe the walk. It gains WalkedTo, PageSearched and GetOccurrencePageNo, which FindLastPage uses to read the page of the last hit, so each engine has to implement it. The concrete engines' next-page search probably has to move off NavigateForward onto the walk; I need to check that.

The tests should pin down the walk and its ranges. Use a 40-page uncached report with hits on pages 3 and 20, starting from page 1, so the first request covers pages 2 to 5. After Search, GotoPageNo is 3, WalkedTo is 5, and AllPagesSearched is false. FindNextPage finds 20 and leaves the viewer on 3. FindLastPage gives 20 with WalkedTo at 40 and everything searched, and FindNextPage then gives 0. The publisher must be back with the viewer's device afterwards.